The network optimiser's results depend on the order in which the plant's streams and units happen to be listed or created. The same plant, with the same names and data but entered in a different order, can end up with a different optimised design. This happens because heaters and coolers are searched in creation order, and the sub-network search variables follow stream listing order. Results should depend only on the plant itself, so that two equivalent models give the same answer and runs can be reproduced.

In BeginRun, m_flagged is filled by CollectFlaggedExchangers from getAllNodes, so the heaters and coolers keep whatever order the flowsheet holds them in. That is probably their creation order. In BeginSubNetwork, the loop over subs[index].members builds the SearchVariables in the order the streams were listed. The simplex's starting point and the sequence of its moves come from that variable order, so two identical plants written differently can converge to different designs. The fix is to give both sequences a canonical order by name.

For the flagged exchangers I sort by the unit-operation name when getVariableAsString returns one, and fall back to getName otherwise. Both CPStrings go through std::string for the comparison. For sub-network members I sort a local copy of the vector, so the shared SubNetworks data is left untouched. In both places I use stable_sort so that units with equal names keep their current relative order and nothing is reordered arbitrarily. Sorting by stream name suits the search better than relying on structure analysis. The same goal also has to hold upstream: network extraction gets ordered by names, and the builder places utility rows by outlet temperature rather than table order. Otherwise the optimiser would still be handed order-dependent input.

A test should build the same plant twice, with the streams and utility units created in different orders. It should check that the flagged list and the variables of each sub-network come out in the same order, and that the optimised cost and design are the same. It should also cover a unit that has no UnitOperationName, to pin down the fallback to the node's name.